The test that checks refused and edge-case time-off days works with a teacher made up in memory and given the fixed id 7, which no stored teacher actually has. Time-off days should be saved and read for a teacher that really exists on record. That way the test shows how the calendar behaves for real teachers, not for a number that happens to be free.

Right now the test builds a bare `Teacher`, sets its id to 7 by hand, and repeats the literal 7 in the direct `SaveDay` and `StoredDay` calls. So every day it writes, and every day it expects to be stored, belongs to a teacher that is not in the store. If the calendar code checks that the teacher exists, or if some other record is ever assigned id 7, the test either fails for the wrong reason or passes against rows it never meant to touch. The id also lives in three places, so the `ChangeDays`/`ReadDays` calls, which take the object, and the id-based calls can drift apart.

I'll store Ann Lee through the fixture's `store` helper and bind a const reference to the stored teacher. I'll read `ann.id()` once into `id` and pass that to `SaveDay` and `StoredDay`. The alternative, forcing a row with id 7 into the table, would fight the store's own id assignment, so I'm not doing that. The returned holder stays alive for the whole test, so the reference captured by the lambdas stays valid. Nothing else about what the test pins down changes. Each bad date must still be refused naming "Time off day", and a sound day next to it must not rescue the batch. Each edge date must still round-trip exactly, through both `StoredDay` and `ReadDays`, for this teacher's real id.